Armed bids handle items on the site's newer ("today's") pages poorly. The program cannot tell ahead of time whether the bid form on such a page still works. A changed layout, a lost login or an SMS confirmation only surfaces when the bid fires, and by then it is too late to bid by hand. Today's pages also never name the leading bidder, so the list cannot honestly show who leads. There is also no plain way to tell that a bid can no longer win unless the user raises the maximum. Cancelled auctions should be reported as cancelled, and items known only from a search-result row should get their full page read.

Today the bid object knows one route to a bid: the preview request, timed by previewLeadMs against the site clock. Hooks lets it ask for the clock through wantClock, but it has no way to reach a route that drives the item page's own controls. Items whose SiteGen is TodayPage or TodayListing need that route. I will add a pageRoute hook that returns a PageRoute pointer, or nullptr when the program has none. Then bidLeadMs can pick the route's prepareLeadMs for today's pages and fall back to the preview lead for everything else. The bid object stays ignorant of how the route is built, and the program can leave it out.

The main worry is silent failure at bid time. I want a dry run that opens the bid page and its form through the route and presses nothing. It calls prepare with amount 0 and submit false, then closes the handle. A result that is ok, "ended" or "closed" counts as fine, and it clears any earlier problem with a log line. Anything else becomes m_pageProblem, which is logged, shown as the last result and raised as a Failed notice advising a manual bid. A "login" kind also emits loginNeeded. The same problem is not reported twice, so repeated looks do not spam the user. state() treats a non-empty page problem as an Error.

I need a few flags to control when the dry run happens. m_dryRunDone and m_dryRunLate record one look after arming and another in the last ten minutes. Both reset whenever checkAutoBid moves from disarmed to armed, so a re-armed item is checked again. m_dryRunning stops overlapping runs. The run is a coroutine, so I hold a weak_ptr to m_alive and bail out if the object died while it waited. The tick logic that starts the dry run still needs a look, so it respects those windows.

Items stored from a search-result row (TodayListing, not finished) lack most fields. m_readWholePage marks them at load so the next tick reads the full page. For the bulk refresh I add takeReading. It accepts a reading made elsewhere as this bid's own, verdict included, and anything of its own still in flight becomes stale. The refresh path already compares seq against m_refreshSeq, and that is probably the mechanism to bump.

leaderText puts the leader into words. It says あなた when leading or won and なし for "-". It says 不明 for an empty SaikougakuShaid, because today's pages name nobody. Otherwise it shows 他の人 with the ID. outOfTheRunning says whether a bid can still win. It cannot when the category rule blocked it, or when the site refused it at the maximum while we do not lead and ItemYen is at or below that refused maximum. reachVerdict has to gain the cancelled case. It must also read "no winner" from hasWinner on today's pages rather than from bidder and bid count.

Tests should pin down several things. Dry runs clear and set the problem correctly, and "ended" and "closed" count as fine. The same problem is not notified twice. Login emits loginNeeded. Arming anew resets the flags. bidLeadMs chooses the right lead with and without a route. leaderText gives all four answers. outOfTheRunning is right at the equality bound. The cancelled verdict and the today-page no-winner verdict read correctly.